In SWF 5 movies, functions behave as if SWF 6's Function class already existed. A function resolves call and apply through its prototype. Reading String.__proto__ gives an object. Concatenating a function with a string must still give "[type Function]". In SWF 6 and later, functions should keep inheriting as they do today. ASSetPropFlags on "__proto__" should still be able to uncover the hidden link, so SWF 5 content gets the player's results.

Today Machine::newFunction creates every function with its __proto__ pointing at prototypes_.function, whatever the movie's version. So in SWF 5 a function inherits call, apply and the rest, and typeof String.__proto__ reads "object". My plan is to create the function and then mark its prototype link as visible only from version 6, using the object model's new per-link version flags. proto() then returns null in SWF 5. Adding a version flag to a property of Function.prototype would not do this, because the link itself has to disappear. The link still exists, so hasOwnProperty("__proto__") keeps answering true, and changeFlags can clear the flag.

Two things in this file break once the link is hidden. First, in add, toPrimitive on a function that has no reachable valueOf yields undefined, which would concatenate as "undefined". I fall back to toString of the original function when the primitive is undefined and methodPastResolve finds no valueOf. Other objects without valueOf still join as undefined. Second, holderOf walks proto(), so a lookup of __proto__ must answer for the object itself whenever proto() is non-null. Tests should pin "undefined, undefined, f: [type Function], object" in SWF 5, including after ASSetPropFlags with 128. In SWF 6 they should pin "function, object, f: [type Function], object".